Each test case in the group manager suite, and in many sibling suites, builds a brand-new store database file in its per-test setup. That repeated creation probably makes the suites slow. Tests should reuse a single store that is returned to a clean state before each test, so they stay isolated while running faster.

Right now `init()` makes a `TestDataDirectory` and then a `std::unique_ptr<Store>` on a fresh "g.mdb" file inside it, so every test function pays for creating and setting up a whole database. Probably that creation, not the tests themselves, is the main cost. Instead I'll point `m_store` at a shared store through `tavsms::test::freshStore()` from the new `SharedStore.h`. It hands back a reference to one long-lived `Store` that it has already reset. The member becomes a plain non-owning `Store *` set to nullptr, so this fixture must never delete it. The same switch goes into the other store-backed suites, and their `cleanup()` sets the pointer to null instead of calling `reset()`. I still need to check this file's `cleanup()` for an `m_store.reset()`, because that would no longer compile.

I keep `m_dir` because some suites still use its root for other files, such as the backup target. Sharing the store only works if the reset is complete. Rows, ids and edited configuration such as `config_network` must not carry over from one test into the next. A test should pin this down: data and config written in one test are gone in the next, and the id sequence restarts, or at least the tests don't depend on it.